Hiding a window frees its picture box's own copy of the picture, but the shared picture cache keeps the decoded pixmap anyway. The splash image and others stay in memory all day after their windows close for good. Pictures no control shows any more should be let go.

Today PictureBox::release() only resets m_scaled. sharedPicture() keeps every decoded pixmap in a map keyed by resource and size. That map is cleared only when it reaches kMostSharedPictures entries. So a splash window that hides for good leaves its decoded picture resident in the cache. The box lets go of its handle, and nothing else ever asks for that picture again. I don't want to drop the whole cache on release, because other visible boxes still share their entries and re-decoding them would be waste. What I want is to erase only the entries whose pixmap is detached, meaning the cache holds the sole reference. Then release() resets m_scaled first and afterwards calls the new forgetUnusedPictures(), which the header declares so other places can use it too.

Edge cases: a box whose window is shown again re-decodes at its next paint, and that is already the contract. A picture still shown elsewhere stays shared. A test should check a few things after the splash hands over. The box's scaled() is null. Asking sharedPicture() for splash.png at the same size gives a new cacheKey, proving it was decoded anew. The window handle is gone.